The test code still uses Hungarian-style prefixes and capitalised method names. Examples are disc IDs like lngRonin and lngHeat, locals like intRow and strPressed, and tree-model calls like Root(), Count() and Find(). Other parts of the code base have moved to plain camelCase names, such as a node's row field and lowercase root/count/find on the node collection. The tests should follow suit. They should read the same way and keep compiling against the renamed test fixture and tree API. What each test checks must not change.

The move-node tests talk to a GroupedCollection fixture through members named lngRonin, lngHeat, lngPlatoon, lngUntitled, lngPsycho and lngAlien. They reach into the tree through nodes().Root(), nodes().Count() and a node's intRow. Locals follow the same prefix habit: intRow in the same-category test and strPressed in the loop that clicks category nodes. The other test files that go with this one are moving to plain names. The drag-drop test now uses roninID and renames its blnDrop parameter to dropped. The add/delete test renames m_lngIDs to m_ids and calls nodes().find() and nodes().root(). The highlight test uses roninID and heatID. If this file keeps the old spellings it stops compiling, because the fixture it shares no longer has lngRonin and friends. So the rename here is forced, not cosmetic.

I'm keeping the change to a mechanical rename, not tidying test logic while I'm in the file. Every QCOMPARE and QVERIFY should assert exactly what it asserted before, so a reviewer can check the file by reading names alone. I'm leaving some names as they are. The database column strings like "lngGenre" stay, since they name columns in the data, not C++ identifiers. UI object names like "cboGenre" stay too. The fields on TreeNode that are still capitalised, such as Parent, Text and Image, also stay, and so does the window's objCurrentDVD with its lngID() and strTitle() accessors. Renaming those would spread into code this task doesn't cover. The comparison of lngID() against c.heatID still works because only the fixture member changed name, not its type.

The fixture members map one to one: lngX becomes xID for each of the six discs used here. The tree API follows the same pattern: Root() becomes root(), Count() becomes count(), and intRow on a node becomes row. In sameCategoryChangesNothing the local that caches the row gets renamed to row as well. It then reads heat->row into a const int row, and after choosing the same genre it compares heat->row against that cached value. The loop variable in selectedCategoryIsNeverMoved becomes pressed. It is used in two places: the node lookup passed to the click, and the ternary that picks Drama or Comedy. Both need updating together.

One edge case is name shadowing. A local called row next to a member called row is fine, because the member is always reached through heat->. A local named pressed inside a range-for doesn't clash with anything in scope either. I should also check that no leftover lngX reference remains in the parts of this file I'm not touching. One example is noSelectionAndNoDVDDoesNothing, whose body is outside the region I'm editing and still needs a look. A stray old name would only show up as a compile error, which is cheap to catch, but it's better to sweep for it.

Beyond this file, the fixture header has to carry the new member names. TreeNode and the node collection have to expose root(), count(), find() and row. Those changes are in the companion files or still need a look. The other test files have to be converted in the same sweep so that the whole test target builds at once.

No new test is needed. The existing assertions are the check. They still pin down the genre values stored in the folder, the category label counts, that the moved node becomes the last child of its new parent and gets selected and expanded, that the root text reads "DVD Collection (6)", and that the node count is 12 after the selected-category loop. If all of these still pass after the rename, the behaviour is unchanged.